The verification stage does more than verify one stage. It reads its load case, excavation data and passive earth-pressure list back from intermediate files such as "ZOREPP.". It also advances the stage and load-case counters, and on the last stage it runs the whole end of the run: anchor maxima, hand-over files, slip circle with its table, design, and the "ENDE" marker. That makes it hard to test a single stage and hard to change how the run is driven. The stage should verify one stage from values it is given, and report whether the run can continue.

Right now `Nachweise` takes a `zor::Laufstatus&`. Through `NachweiseVorbereiten` it calls `zormcom::LastfallLesen` and `zormcom::AushubDateiLesen`. Through `ErdwiderstandLesen` it opens "ZOREPP." and reads the type flag, an optional count and four values per point. After section 12 it increments `P.AushNr` and answers `Nochmal`. After the last stage it calls `LastfallMaxima` when `P.AnzAnker > 0`, resets `AushNr` and increments `LFNr`. On a new load case it calls `GlfrLesen` and clears `Lauf.IterZustand`. At the very end it runs the whole tail of the run. Each of the three early exits (no equilibrium, forces not closing, wall foot above the load zero point) calls `EndeMarkeSchreiben` and sets `Ende`. The result is that a single stage cannot be exercised without the file round trip, and the stage owns control flow it has no business owning.

My plan is to have `Nachweise` take the evaluated input values and the passive list the statics leaves behind, and return an outcome: `Weiter`, `NichtNachgewiesen` or `WandfussOberhalb`. Splitting the two failing kinds, instead of returning a bare stop, lets the driver tell "not verified" apart from "wall foot too high". I could keep the `Laufstatus` out-parameter and only stop reading files, but then the counter stepping and the end-of-run sequence would stay here. Those belong with the driver, which already iterates stages and now gets `LastfallAbschliessen` (the per-load-case anchor maxima) and `LaufAbschliessen` hooks.

Several things go to the driver along with this. `UebergabeDateienSchreiben` moves there and reuses `GleitkreisEingabeSchreiben`, now written with `FileGuard`. The slip-circle, table and design slots leave `Nachweisabschnitte`, and the default list ends at `TiefeGleitfugeAbschnitt`. The "ENDE" marker is no longer written here, so the driver has to write it both on every early end and at the real end. The same goes for the `AnzLF > 1 && AnzAnker > 0` condition on the overall maxima, for the `GlfrLesen` call and for the `IterZustand = 0` reset on a load-case change. I still need to check that each of these lands in the driver.

For the passive list, `N.EppArt` comes from `epp.Art`. A flag with no list becomes `MitListe` false, which gives zero points. That replaces the old `Eof` test. The old `n < 0` check disappears because the count is now a `size_t` taken from `Zeilen.size()`. The upper bound against `zor::kMaxOrdinaten` stays, and so does the abort text that names "ZOREPP." and 250 points. The count fits `int16_t` under that bound. The points in `eph.z`, `eph.e`, `N.EphWinkel` and `N.EphGegAktE` stay 1-based, so row `k` reads `Zeilen[k-1]`. User-given points (`AnzEphGegeben > 0`) still return early, before the list is touched.

The report is no longer closed by this stage. On an early end it stays open for the driver's next steps. Plot records "A", "B" and "C" are unchanged, and a stage with unbalanced forces still gets none.

The tests should loop over load cases outside and stages inside, setting `LFNr` and `AushNr` themselves. For each stage they should compute the earth pressure from the evaluated input and pass its `Epp` to `Nachweise`. On every example they should pin down that each stage runs its sections in order and answers `Weiter`. They should also show that the early ends return the right outcome without stepping the counters, and that the slot mocks for the removed sections are gone.